When the program is killed while it saves its settings, its resource list or its search list, the half-written temporary file it was writing stays in the settings folder as a hidden file next to the real one. Nothing ever removes it, so one stray file builds up per crash. At start-up, and before each save, the program should clear out such leftovers of its own. It must leave alone any other program's hidden files beside ours, including ones whose names look much like ours. The saved files themselves must stay whole throughout.

Today CreateTempBeside names a temporary file as the folder, a dot, the file's name, a dot, and six random letters from kLetters. It opens the file with O_EXCL, writes into it, and then renames it over the target. If the process dies between the open and the rename, the temp file stays behind. Nothing in this file ever looks for it again. The name is also too loose to claim later: ".ListDB.txt.Ab3dE9" could just as well be another tool's backup or an editor's file. So I can't delete by that pattern without risking other people's files.

First I give our temp files a mark of their own, a fixed ending ".borrow-tmp" after the random letters. I pull the stem ("." + name + ".") into TempStem. I also move kLetters and the random length to file scope, so that the writer and the cleaner share one definition of the name's form. If they drift apart, the cleaner would either miss files or reach too far. The header comment has to describe the new form too.

Then comes RemoveLeftoverTempFiles(FileName). It opens the file's folder, using "." when the path has none. It removes only entries whose length is exactly stem plus six plus the mark, that start with the stem and end with the mark, and whose middle six characters are all from kLetters. The end check matters because ".ListDB.txt.Ab3dE9.borrow-tmp.x" starts with the stem and contains the mark but does not end with it. An unmarked ".ListDB.txt.Ab3dE9" has the wrong length, and ".swp" files fail as well. Before unlinking, I fstatat with AT_SYMLINK_NOFOLLOW against dirfd. I remove only regular files owned by getuid(), never a symlink, a folder, or another user's file. An empty name or one ending in PathDelim can have no temp files, so I return early. Errors are ignored throughout, because cleanup must never stop a load or a save.

I considered cleaning up in CreateTempBeside itself, or on every atomic write. But a concurrent writer of the same file would then lose its temp mid-write. The safe moment is when the caller knows no other write is under way. That is why the function is opt-in and the header says so. The main form calls it for the settings, resource-list and search-list files at LoadSettings, where the single-instance lock is held. It calls it again in SaveSettings when something was loaded. The resource-list writers call it just before their atomic write, so a copy killed later still gets cleaned up at the next save. Other callers of the atomic writers are probably fine unchanged, since they only gain the mark.

One edge case: a temp file left by an older build has no mark, and this cleanup won't touch it. I accept that rather than risk matching foreign files. Also, readdir while unlinking in the same directory is allowed by POSIX; entries may or may not reappear, and removing one twice just fails quietly.

A test should kill a forked child that loops over WriteResourceListFile until a new hidden name appears. It should plant look-alikes (the bare random name, a .swp file, a name with the mark plus a suffix), then start the program. Afterwards only the planted files remain and the list loads at full size. It should also check that a save alone clears a leftover made after start-up.